The answer ledger is only wary of stray copies for a retry whose owed answer resembles its earlier attempt's. A duplicate answer with data to another call carrying the same request text, or one a different request lost, can still be taken by the wrong frame. Mis-pairing answers this way corrupts results, so these cases need guarding too.

Today the header says that only where a retry's owed answer is settled by one like the answer its earlier attempt took do we treat it as possibly the earlier attempt's copy. In that case the retry's own answer is looked for the way a lost one is, without marking anything. Two gaps remain. A call with identical request text gets answers with data that are indistinguishable from the earlier call's. And MayAnswer lets a frame of no one shape take an answer whose shape matches what another request's frame lost. I am widening the rule to "a frame's answer, taken or settling what it owed, like one the same request got": an earlier attempt, or, for an answer with data, another call with the same text. For the duration, only a like answer or an error counts as the frame's own, and its length stays in use so the line doesn't drain early. In MayAnswer, a frame of no one shape passes over such an answer because the lost one comes first.

I am keeping the "looked for as a lost one is" machinery rather than adding a new tracking state. The logic that applies this probably lives in the implementation and needs updating to match. Tests should cover a same-text second call receiving a duplicate data answer, an error still settling the frame, the length staying in use, and a shapeless frame skipping a lost request's answer.